The per-section entry counts for the merged reflection list (f, prif, g) are stored apart from each section's start and end indices, so the two can disagree. Code and tests have to set both by hand and keep them in step. The count of each section should always follow from its start/end range, so the range is the single thing callers set.

Right now st.msec.f, st.msec.prif and st.msec.g each carry start and end. Separately, mtotalf(), mtotalprif() and mtotalg() hand back writable counts. In SortsSectionsAndGroupsByPosition the test sets start, end and count for every section, and the counts it writes (3, 2, 5) happen to match end − start + 1. Nothing forces that match, though. Transfers.ScaleByRegularizationFactorAndLeaveSfAlone sets only mtotalf() = 2 and never touches st.msec.f, so the range and the count already disagree there. sf2memrefl works only because it probably reads the count rather than the range.

I want the counts to be computed read-only from the range, probably end − start + 1, instead of stored. An empty section should be expressed as end = start − 1, giving zero. Keeping the stored counts and adding an assertion that they agree would only move the bookkeeping around. Removing the writable accessors means the compiler finds every caller that assigns them. That covers the state definition, sf2memrefl and the code that builds the sections, which all still need a look.

For the tests, the sort test keeps only its start/end ranges. The transfer test sets st.msec.f to {1, 2}, and it should still show both entries scaled or left alone as before.